The rules that make one parameter write change others are written out three times: in the engine's cooking pass, in the kit copy that saves are taken from, and in the parameter display. These rules are Global copying the selected pad's settings to the other pads, soloing muting the other pads, and muting a soloed pad taking its Solo away. The three copies already differ in form, and any future edit has to be made three times. A save, a displayed value and the next audio block should always agree on the result of a write. The rules should therefore live in one place, with behaviour unchanged.

Today `applyWrite` keeps its own private version of the rules over the kit's bytes. It stores the float little-endian and remembers the value before the write. When Global goes from off to on, it copies the selected pad's settings from `kNoteOffMode` to `kDrive` to the other pads. A setting written on the selected pad while Global is on gets copied as well. A Solo that actually toggles runs `keepSoloChange`. A Mute that lands on a soloed pad clears the Solo and runs the solo-off logic. The comments say outright that this mirrors `soloChanged` and `updateGlobal` in the engine. `formatDisplay` in the plugin has a third hand-written version covering only the Mute-on-soloed case. It decides whether the Mute stays on by checking for other soloed pads.

That duplication is the problem. The engine's `setPadFlag`, `soloChanged` and the `updateGlobal` loop are the real behaviour, and the other two copies are promises that they match. Nothing enforces that promise. If a save taken before the next block disagrees with what the block does, the saved kit is wrong.

I want one rule, written against a small interface with one method to read a parameter's value and one to change it. Each place then supplies its own storage. The kit copy reads and writes the little-endian floats. The engine's version sets the parameter and marks it dirty. For Mute and Solo it also sets the bits in `m_nRuleChanges` for the host. When a write is being cooked, it also lists each changed index once. The display's version lays changes over the published values without touching them. I could instead have the kit copy call the engine's functions, but those work on `m_ptrParameters` and their dirty marks, not on a detached byte array. So an interface is the smallest seam.

The rule needs some state from before the write: the old value, so it can tell whether Global or Solo actually changed, and the selected pad and Global setting. That state has to be captured before the new value is stored. So I take a write context from the values first, then store the write, then apply the rule. In `updateGlobal` the engine builds the context from its own selected pad. A forced update is treated like a write of `kGlobal`, which copies every setting. Otherwise only the selected pad's dirty settings are passed through the rule. The out-of-range early return in `applyWrite` stays.

Other code has to follow. `cookWrite` currently calls `cookMarkingChanges`, scans every parameter for dirty marks and runs a second `cookParameters(false)` pass to clear them. I'll replace that with a call that returns the list of indices the rule changed. It returns -1 when the parameters don't exist yet, in which case `cookWritten` is used as before. The written index itself is skipped when reporting. The padFlag/setPadFlag/soloChanged helpers go away, and the header comment describing them is rewritten to name the write rule. `formatDisplay` should clamp the value, run the rule over the overlay, and show whatever the write leaves of its own value.

Tests should check that the kit copy after a write equals the engine's parameters after the next block, for each rule case. The cases are: Global turned on, and turned on again while already on; a setting changed on a selected pad and on an unselected pad while Global is on; a Solo turned on and off with and without other soloed pads; and a Mute on a soloed pad with and without other Solos. The displayed Mute for that last case should match too. The reported list should contain each changed parameter exactly once and never the written index.